Every time a list connection is opened, the service sends one statement to test that the connection is alive and then a second to read the list versions. That is two round trips where one would do. Where the database has no versions table, the failing versions query is also repeated at every opening. The liveness test should cost a single statement, and a database without versions should not be asked again and again.

Today `ListCache::check` returns nothing. It swallows every failure. When the `LISTVERSION` query fails, or when the DATABASE row is missing, it only logs and leaves `checked_` false. So the opener cannot tell whether the database answered. It has to run `answers()` on top of any versions check. I want `check` to return true whenever the statement itself succeeded, even if the DATABASE row is missing, because a result came back and that proves the connection lives. It returns false only when the query failed or was not issued.

A failed check on a live connection is ambiguous, though. The connection may be fine and the database may simply keep no versions. In that case the opener falls back to `answers()`. If that succeeds, I record `noVersionsHere`, so later checks return false at once and issue nothing. I clear the flag in `connectionMade`, because a new connection may reach a different database.

I am not using a separate probe cache keyed on connection identity. Tying the flag to the connection lifecycle is simpler.

Tests should pin down the following:
- `check` returns false without issuing a query while the flag is set.
- It returns true when the DATABASE row is missing.
- A reconnect re-asks for the versions.